On a scan into a basket that already holds its number, the non-PostgreSQL path does the extra work itself. After the row goes in it rounds the other lines and reads the rounded total, all inside the basket-row layer. The caller should get back the row's id together with a plain sign of whether a total came with it, so a missing total is handled in one place.

Right now there are two appendBasketRow overloads. The one that takes decimals, roundLines and a QPair out-parameter checks for a non-PostgreSQL database and falls back to the plain overload. It then calls roundBasketLines when roundLines is set and roundedBasketTotal to fill `total`. On PostgreSQL one statement does the insert, the rounding and the total together. On a file database each statement is just a library call, so there is nothing gained by putting the total in here. Worse, the caller cannot tell "total provided" apart from a default-constructed pair. I will fold the two into a single function that takes a std::optional<QPair<QString,int>> out-parameter. It is set only on PostgreSQL, and only when a row was written. The header comment has to say that.

The function needs <optional>. The assignment on the PostgreSQL path should build the QPair explicitly. addBasketLine then uses basketTotal(*total) when the total is present, and otherwise calls updateBottomHjje(docNumber, operatorName). Whether that call rounds the lines the way roundLines used to still needs a look. Tests should cover both databases: on PostgreSQL, a successful append sets `total`. On a file database it stays empty and the reported total still matches the rounded sum. A return of 0 leaves `total` empty on both.